The joining test model slices the network input x for its "part" branch. Because x is in plain layout, the slice never exercises a slice taken from a tensor that a convolution leaves channels last. That path is a likely source of layout bugs when the result then feeds a concat alongside other channels-last tensors, and today nothing covers it. The test should cut the channel range from the wide convolution's output instead, and the reference computation should expect exactly those channels.

Today joiningModel builds "part" with a Slice over "x" on axis 1, from kFrom to kFrom + kPart. In runAndCheck the reference "part" is taken the same way from x's planes. That slice reads a plain-layout input, so the concat into "joined" only meets a channels-last operand through wide and thin directly. It never meets a channels-last tensor that first went through a Slice. Pointing the Slice at "wide" instead of "x" makes the slice run on convolution output. That is the case I want pinned down, since a wrong channel stride or offset there would shift or mix channels.

I keep everything else in the model as it is. The constant names, the axes input of 1, and the order of the concat inputs stay unchanged, so only the Slice's data source moves. In the reference I compute convolved(x, 1, kWide) once as a local "wide" and take part from wide.begin() + kFrom. That range has to stay inside wide's channels. The model comment says wide has 16 channels and part covers channels 2 to 11, so the bounds fit, assuming kFrom and kPart match those numbers. I then reuse the same wide in the joined expectation, so the conv is not computed twice and both uses agree.

I also update the model description comment so it says part comes from wide's channels and is cut from channels last. With the change, the test checks that "joined" equals wide, twice, thin, the sliced wide channels, and x within the tolerance. Any mismatch in how the runtime slices channels-last data would then show up as a failure.